A session's running port forwards are not visible anywhere in the UI. A user cannot tell from the tab which forwards are active. Hovering a session tab should show its running forwards, one per line, and show nothing once the session closes or has none.

Right now drain_events handles the session events it knows, such as the host key question and Closed, and has no branch for the forwards report, so the running list goes nowhere. I am keeping the list on the Tab as a plain vector of strings and replacing it each time a Forwards event arrives. The session sends the full running set each time, so I do not need to apply changes one by one. On Closed I clear it, because the forwards stop with the session, and a closed tab should not claim anything is still running. The tooltip text comes from a small free function, forwards_tooltip. It returns empty for no forwards, so the tab bar can treat empty as "no tooltip". Otherwise it gives a "Пересылка портов:" header and one forward per line.

I will also add forwards_tooltip to the tab header, give TabLabel a tooltip field, and have draw_central fill it. A test should check that an empty list gives an empty string, that several forwards give the header plus newline-separated lines in order, and that a Closed event empties tab.forwards.